There is no way to read another clone data file and compare it with the open document without opening that file in its place. The file has to be read exactly as Open reads it: checked, fitted to the selected model, home blocks mirrored. The document, its file name and the settings must not change. A refused file should be reported to the user as Open reports it.

FileCommands can load a file into a scratch image with LoadChecked, which records lastFileError_ and shows why a file was refused. OpenFile does more than that, though: it asks about saving and takes over the document. A comparison only needs the bytes of the other file, in the same shape Open would give them, so the controller can show both images through the same sheets. My plan is a reading step that calls LoadChecked, runs FitImageToModel with FitKind::kFileLoad and MirrorHomeBlocks, and writes only into the image passed in. The fit takes the current radio settings, the document's template, expertMode_ and ExtraChannels. I copy settings_.Radio into a local first and fit against that copy, so the stored settings stay as they are.

It returns false when loading fails, and by then the refusal message has already been shown. The caller sizes the target image. A test should check that after a comparison the document's data, file name and settings are unchanged.